When the program runs unattended, each message box it answers is written to stderr with the answer as a bare number ("-> respuesta 3"). A reader of the log has to know the code table to tell what was chosen. The line should name the answer with the same word the dialog's button shows, such as "Anular" or "Aceptar".

Today RespondedorDesatendido::Responder flattens CR and LF in the text to spaces. It then writes "[aviso] título: texto -> respuesta N" to stderr, where N is the integer answer code. The words the operator would see live in Rotulo, a helper private to the Qt responder's file, which labels the buttons in RespondedorQt. I don't want a second table of names that could drift from the button labels. So I move that switch into the shared MsgBox unit as NombreRespuesta, use it for the Qt button labels, and include MsgBox.h from the unattended responder so it prints the same word after " -> ". Every answer not in the switch (including No) falls to "No", as the label does today.

The test captures stderr for several styles and checks the whole line exactly. It covers AbortRetryIgnore giving "Anular", OKOnly "Aceptar", YesNo "No" and RetryCancel "Cancelar". The text holds a CR LF pair, so the test also pins that it becomes two spaces and that the line ends in a single newline.